Marking a message file stalls for about three seconds whenever another process keeps that file open without writing to it, for example a reader or a partner that just holds it. During that wait the mark call does not return. Marking should finish quickly in that case, still pick up anything the partner appends, and leave no stray files behind.

Today mergeTail copies what the partner appends to the old file onto the new one. It stops when oldFileState reports Free, or, in the Unknown case, after two quiet rounds. If the state stays Open, only the three-second deadline ends the loop. So a process that holds the file open but never writes keeps us polling every 500 µs for the full three seconds. I don't want to drop the open-file check, because it is what lets us catch a slow partner's late writes. Instead I'll track when the file last grew and leave once 50 ms pass without growth, keeping the three-second cap as the outer bound. The Unknown path keeps its two-quiet-rounds rule. A partner that writes in bursts less than 50 ms apart still gets merged, because each burst resets the timer. A longer pause risks losing the tail, and I accept that trade.

The test opens MESAJ.1 read-only and keeps it open while calling MarkMessageFiles. It checks that the call returns 1 in well under a second and that, once the reader closes, the file holds the original bytes followed by the marker line. It also checks that no leftovers remain in the directory. The test needs QElapsedTimer.